The chart control's appearance settings are spread over many separate member fields: grid spacing, grid style and colour, chart colour, shadow, caption, AutoRedraw, isometric and so on. Because of that they cannot be handled as one unit. They cannot be copied, compared or reasoned about apart from the window, and every part of the control that reads them reaches into its own loose fields. I want these settings gathered into one value that the whole control reads from. Nothing a user sees should change: the same setters, the same checks and the same painting.

The grid code reads loose members of TCustomRChart directly. SetGridDx and SetGridDy write FGridDx and FGridDy once the value passes the kMinGridSpacing check, and then call StyleChanged. gridAxis takes the spacing from FGridDx or FGridDy depending on the axis direction. constructGrid sets the brush to FChartColor and the pen to FGridColor, and it works out which lines to draw from FGridStyle. verticalGridWithBackground checks FGridStyle against gsLines and gsVertLines. Every one of these is a separate field on the control. The header and the other source files have the same pattern for shadow, caption, AutoRedraw and isometric.

What I need is a single settings value: plain data that describes how the chart should look, held by the control and separate from its window and bitmaps. The header already gets a new settings header and a presentation header, and the window-free rules move under rules/. So the control keeps one member, FSettings. The grid file has to move its reads and writes over to FSettings.GridDx, FSettings.GridDy, FSettings.GridStyle, FSettings.GridColor and FSettings.ChartColor.

I could leave the old fields in place and mirror them into the struct, or add accessor calls inside the grid code. Mirroring means two copies that can drift apart, and accessors inside the member functions add nothing. The plainest path is to read and write the struct fields directly at each use. The public getters and setters keep their names. The repaint-setter macro in the other file keeps its shape and only gets the new field path.

Behaviour must stay exactly as it is. The spacing setters still return early when the value is below kMinGridSpacing, so a rejected value leaves the stored spacing alone and does not repaint. The dotted test still depends on the enum order, with every style at or above gsHorizDotLines counting as dotted. gsPoints still sets single pixels in the grid colour and returns before any lines are drawn. The vertical-grid shortcut still needs no background image name, bamNone, no OnBeforeRenderData handler and a one-pixel pen. StyleChanged now marks the presentation as outdated, and it paints only when FSettings.AutoRedraw is set.

The data pass also reads the grid style and chart colour when it decides whether to call constructGrid and when it builds its pass state, so those reads have to move too. The setters, marginsChanged's isometric check and the header getters all need the same rename. Once the old fields are gone, the compiler will flag any use I miss. I still need to check that the struct's defaults match the old constructor's initial values, especially for grid spacing and colours.

A test should pin down that SetGridDx and SetGridDy ignore values below the minimum and store everything else, and that the stored value reaches gridAxis as the spacing for the right axis. It should check that a chart drawn with each grid style gives the same pixels as before, including the point style in the grid colour. It should also confirm that a setter with AutoRedraw off still leaves the presentation outdated without painting.